When a GET-file download finds a symbolic link at its local name whose target does not exist, the link stays and the download can write through it, creating a file outside the till's folders. Whatever holds the local name should be removed first, including such a link, while any link target stays untouched.

In exchange(), for kGetFile the code deletes ctx.localPath.trimmed() only when fs::exists reports it. fs::exists probably resolves links, so a dangling link reports false and is never deleted. The later write then probably follows the link and creates its target wherever it points. The temporary name in openDownloadFile uses the same guard and has the same gap. On its own, dropping the guard is not enough: deleteFile goes through lookUp, which fails for a dangling link. So deleteFile also gets a fallback. If lookUp fails but the host path lstat's as a link, it unlinks that path and reports success.

With that fallback, I call fs::deleteFile unconditionally and discard the result with (void). An absent name just fails quietly, and the outcome was ignored before too. Removing the link itself, rather than resolving it, also means a link to an existing file loses only the link and the target keeps its contents. Tests should plant dangling and live links at both the inbox temporary name and the final name. They should check that the download completes, that no target is created or changed, and that a second run stays clean.